The command-line tester runs boards and prints a summary, but nothing judges a run against limits, and no record is kept. That makes it unusable on a production line, where every board's result needs a pass/fail verdict and has to land in a results database. Users want to point the CLI at a limits file (the same format the window uses) and at a SQLite results database, and to get this invocation's records as CSV or JSON on standard output. If a record cannot be stored, the run should count as failed.

Today the command line knows about mode, duration, repeat, --json, verbose and the demo options, and CliRequest carries only those. The runner prints either per-board lines or a JSON array, and the exit status reflects only run outcomes and interruption. I need three new value options: --limits, --results and --export. Each goes into a new CliRequest field (limits_file, results_file, export_format), and the runner consumes those fields. The runner opens the results sink before starting, records the reports when it prints the summary, and sends the log to stderr when exporting, so that stdout holds only the CSV or JSON.

I validate in readValues rather than in the runner, so a bad value exits with the command-line error status before any board is touched. I check --export against the exact strings "csv" and "json", using parser_.isSet so that an explicitly empty value is also rejected. --json and --export both want stdout as the machine-readable output, so I reject the pair instead of picking a winner silently. Limits and results need no check beyond being read here. A missing database is created, and a missing or unreadable limits file is probably reported when the runner opens them, which still needs a look.

The description text should also state that exit status 1 covers a record that was not stored, because the runner sets results_lost_ and turns that into CLI_EXIT_RUN_FAILED. Tests should pin several things. The CSV export parses as a header plus one row with mode_name, rx_count and a fail verdict. A second run appends to the database, and the JSON summary carries verdict and record_id. The invalid export value and the --json/--export combination are rejected.